The resize-handle drag test builds its fake pointer presses positionally, as a list of four values. Any change to the layout of `PointerService::Press`, such as a new member or a reordering, either stops the test from compiling or quietly assigns values to the wrong members. The test should state plainly which press number and release point it means, and keep working as that struct changes.

Today the test sets `pointer->press` twice with brace lists, `{7, {}, false, platform::Point{}}` and later `{8, {}, false, ...}`. Only the first member (the press number) and the last (where the release happened) matter to the scenario. The middle two are filler whose meaning depends entirely on their position. If `Press` is reshaped, which other work probably does, those lists either fail to build or, worse, still build and put a value into a neighbouring member of a compatible type. The second case would leave the test checking something other than what it claims.

I'll add a small local lambda in the test that default-constructs a `Press` and assigns `number` and `release` by name, then use it for both presses (7 at the origin, 8 at `fromQtGlobal(QPointF(1180, 300))`). That keeps every other member at its default, matching the old `{}`/`false` filler as long as the defaults stay the same, which I should confirm. Designated initializers would also work, but they still depend on declaration order and on the language standard. The expected frames and the scheduler steps stay the same. Other tests that build `Press` positionally probably need the same treatment.